The test fixture that starts the app always runs the built binary directly, under its real path, and against the machine's own name-service settings. Tests cannot start the app the other ways a user might: through the system's dynamic loader, or through a link to the binary. They also cannot start it so that host-name lookups go to a name server the test controls. Tests of how the start behaves when the display's host cannot be resolved in time, or when it is launched oddly, need these. Where such isolation cannot be had, the start should end with a clearly recognisable status so the test can skip.

Today `StartedAs` holds the error and output files, one other optional setting, a user, and whether SIGCHLD starts ignored. `startApp` always puts `QUORBEL_APP_BINARY` first in the argument words and execs it. Callers build `StartedAs` by aggregate initialisation with every field listed in order, as `runToEnd` and the three-parameter `startApp` do. So any new field forces every such initialiser to change, and they are easy to get wrong by position.

I want three new optional settings. The first is a launcher, a program such as the system's dynamic loader that is exec'd with the app's path as its first argument. The second is an app path, so a test can run the app through a link to it. The third is a resolver settings file that the started process sees in place of /etc/resolv.conf. The first two only change how the argument words are built. When a launcher is given it goes first and the app path follows, defaulting to `QUORBEL_APP_BINARY`. argv[0] passed to execve is then the launcher, which is what a loader start needs.

For the resolver, another test already does the same trick in a forked child: `unshare(CLONE_NEWNS)`, remount / as recursively private so nothing leaks back, then bind-mount the settings file over /etc/resolv.conf. I'll do the same in the fixture's child, just before execve and after the SIGCHLD handling, so the namespace is inherited across exec. Any of those calls can fail on a machine without the needed privilege. A failure there is not the app's fault, so the child exits with its own status instead of `kNotRunStatus`. I'll name it `kNotIsolatedStatus` and give it 77, matching the `kNotIsolated` value the display check test uses. Tests can then tell "could not isolate" apart from "could not run" and skip.

To stop positional initialisers from breaking again, I'll give the new fields default member initialisers. The existing call sites will default-construct a `StartedAs` and set fields by name. Both `runToEnd` and the short `startApp` overload switch to that form. `childEndsIgnored` already defaults to false. Because the new fields default to empty, every existing caller keeps today's behaviour: no launcher, the real binary, and the host's resolver. The additions need `<sched.h>` for unshare and `<sys/mount.h>` for mount.

Tests built on this should check a few things. A start through the loader, and one through a link, reach the same outcomes as a direct start. A start whose resolver points at a name server that never answers ends by itself with the display reason and does not hang. And a status of 77 leads to a skip rather than a failure. The fixture change itself is plumbing; those tests are what pin its behaviour down.